The payroll export refuses values with control characters or a double-byte character cut short, but it lets through a byte pair that only looks like a double-byte character. For example, 85 40 sits in an empty row of code page 932. Veld then cannot read the intermediate file. The export should refuse such a value the same way, naming the employee, the column and the offending byte. The message should say plainly that characters Shift_JIS cannot represent are the problem.

Today the unwritable-value check appears to judge multibyte text by shape only: a lead byte followed by a byte in the trail range is taken as one character. So 85 40 passes, because nothing asks whether code page 932 defines a character there. The refusal message built in UnwritableValueMessage only speaks of control characters and incomplete two-byte characters, which would not describe this case anyway. I want the check to ask whether each pair is a real character of code page 932, not just whether it is well formed. I also want to reuse the existing refusal path, so the user sees one familiar message and no intermediate file is written. The main edge case is the opposite mistake. Code page 932 probably defines rows that plain JIS X 0208 leaves empty, such as the NEC and IBM extensions, and those must still pass. The reported byte should be the lead byte of the bad pair, just as the cut-character case reports the byte where the value breaks.

The message wording changes to "Shift_JISで表せない文字", so the existing cut-inside-a-character test needs the new text too. A new test should put 85 40 at the front of the last employee's address. It should expect exactly that refusal, with 16進数 85 and the closing line saying the intermediate file was not created, and exactly one reported fault.